The radio group's caption and item labels are drawn in the widget font at full size. A caption wider than its frame gap gets clipped. Tests and sibling controls also cannot ask where the caption or item text ends up. The caption should shrink to fit, the text areas should be queryable, and keyboard focus should show on the chosen item.

Today OfficeRadioGroup's paintEvent works out each item's glyph rectangle and text rectangle inline. It draws the caption in font() across width() minus kCaptionLeft, with no room kept for the padding. It measures the frame gap with fontMetrics(). So a long caption runs past the gap and gets clipped, and nothing outside paint can say where text lands. I want the same approach the check box and glass button are getting: a mutable CaptionFit member that hands out a font fitted to the caption's width. I'll add public captionRect(), captionFont() and itemTextRect(). I'll also add a private glyphRect(index) so paint and the text rect share one geometry instead of repeating the arithmetic.

The gap in the top frame line has to be measured with the fitted font too. Otherwise the gap is left wider than a shrunk caption. Focus drawing goes on the chosen item, or item 0 when m_itemIndex is -1, which matches what the keys do. itemTextRect must return an empty rect for an out-of-range index. Tests should pin down two things: a long caption's fitted advance stays within captionRect().width(), and each itemTextRect starts to the right of its glyph.